When the Gauss-Seidel sweeps fail to settle, the analysis reports NoConvergence and gives up. That happens even when the loop equations have a perfectly good solution, for example when one loop has a negative resistance. The analysis should find currents for such circuits instead of failing. The comparison of the fast analysis against the literal reference algorithm must keep passing once the fast analysis goes beyond the sweeps.

The comparison helper runs the fast Analyze and the literal algorithm on the same circuit. It expects them to agree on ok, outcome, loops, sweeps and the current bits, then updates a tally of circuits, failures and loops. Once Analyze falls back to solving the equations directly after the sweeps give up, the fast analysis can succeed where the literal one ends in NoConvergence. The full comparison would then fail on ok, outcome and currents. I don't want to teach the literal algorithm the direct solve. It exists to pin down the sweeps, and the direct solution is tested elsewhere.

The sweeps themselves still run identically up to the point of giving up, so I move the sweeps check and the circuit count ahead of everything else. If report.solvedDirectly is set, I check that the literal run's outcome is NoConvergence and that the fast run's ok is true. Then I count the circuit in a new solvedDirectly tally and return early, leaving out the loops and current comparisons and the failure and loop tallies. Otherwise the existing checks stay as they are. Counting these cases lets a test see how often the fallback is taken.